The notice drawn under the emblem in the 3D picture does not fit the 80-character label. The emblem, the two notice lines and the line break come to more than 80 characters, so the text is probably cut off. Shorten the wording so the whole notice fits, and have the build fail if it grows too long again.

Today kNoticeLine1 and kNoticeLine2 are plain const char pointers. YOUQUORL3D joins them into CLABEL after a one-character emblem, with "\r\n" between them. By my count that is 1 + 49 + 2 + 41 = 93 characters, well over the 80 the label holds. I reword both lines so they keep their meaning ("Quorl: weighted nonlinear least squares" and "double-double quad reals, ~32 digits"). That comes to 78 characters.

Shortening the strings alone would not stop the overflow coming back. So I make the constants std::string_view, whose size() works at compile time, and add a static_assert that 1 + line1 + 2 + line2 is at most 80. The assert itself is the test. A char array with sizeof would also work, but string_view reads more clearly. One thing follows from this: std::string has no operator+ for string_view in our standard, so the caller building CLABEL has to wrap each line in std::string.